The soak station drives case printing the way an operator would. Today it gets around the print command's dialogs by putting the global message box into test mode. Afterwards it scrapes whatever boxes were recorded and journals them as errors. Questions the print run asks are never really answered by the station. Nothing in the journal records which question was asked or what answer it got.

The station should answer each question deliberately. It should say yes to the many-copies confirmation it brought on itself. It should refuse to print a range that contains deleted cases, and treat that refusal as an error. Every question and its answer should appear in the journal, so soak runs are explicit and auditable rather than depending on dialog-suppression side effects.

Right now `CreateCases` builds `CasePrintRun run(nullptr, {})`, prints, and then calls `JournalMessages`. That function walks `MessageBox::shown()`, forwards each entry to `Told`, and then clears the list. The whole thing only works because `RunSoakStation` calls `MessageBox::setTestMode(true)` up front. So questions resolve to whatever the test-mode box returns, and the station never decides anything. Messages reach the journal only after the run ends, which loses their order relative to the run's other entries.

`CasePrintRun` now takes a `CasePrintSteps` with `ask` and `tell` callbacks, so I can wire these directly. `tell` goes straight to `Told`, which already journals through `Error` as "title: text". `ask` goes to a new `Answer` member. `Answer` returns Yes only for `CasePrintQuestion::Subject::ManyCopies`, because the station requested those copies itself. Every other subject gets No, including a range with deleted cases, and that No is also reported through `Told` so it lands as an error.

Each question is journaled with its title, text and answer before returning. With that in place the `MessageBox` include, test mode and the post-run scrape all go. I'm avoiding a keep-test-mode-and-also-add-callbacks approach, since it would leave two paths journaling the same message. One thing still needs a look: whether `CasePrintRun` has other question subjects, because they would now be refused by default. That is probably fine for a soak, but it should be intended.

A declined question should make the run return `Stopped` or `Refused`, so `CreateCases` still yields `nullopt`. A test should check that a many-copies print journals a "question" entry with answer Yes and no error. It should also check that a range with deleted cases journals answer No plus an error entry, and that no message box is ever shown.